For the monopole (MROT = 0) the solver allocates all six field components at full mesh size for every run. Hr, Ephi and Hz stay zero throughout, so half of that memory and the traffic over it are wasted, and on tall meshes this matters for footprint and speed. I want a monopole run to hold only Er, Ez and Hphi. The one exception is Hz when the field-line plots use it to sum Hphi over time. Reading a component that is not held should return 0, and writing to one should be dropped. Dipole and other modes stay as they are.

Today run_sizes_alloc releases and reallocates he_data.e[c] and he_data.h[c] for c = 1..3 at NMESH unconditionally. The existing derived test checks exactly that: after a Gaussian monopole run every component has 2600 entries. For MROT = 0 only Er, Ez and Hphi carry a field, so Ephi (e[2]), Hr (h[1]) and Hz (h[3]) are dead storage. Hz has one legitimate use. When the field-line plots are on and columns are not dropped behind the bunch, hphisum accumulates Hphi into h[3]. I will allocate h[3] for the monopole only when mp.LPLEC && !win2.LCBACK holds. All other modes keep all six components.

Once arrays can be empty, every place that indexes them by NMESH must cope. The ev/hv accessors need to return 0 for an unheld component and drop writes to it. The test pins that behaviour: ev(2, 5) reads 0, a store of 3 into it still reads 0, hv(1, NMESH) reads 0, and a held component (e[3] filled with 1) still reads 1. hphisum currently bounds its columns by msz.NMESH / NR. It should bound them by he_data.h[3].size() / NR instead, so that it writes nothing when Hz is not held. The step kernels also need a look, since they take raw pointers to all three components. The monopole sweep will probably need its own path that never touches Ephi, Hr or Hz.

A simpler choice would be to keep allocating everything and just skip work. That saves nothing in memory. Returning zero-sized arrays through the existing release/alloc pair keeps the storage model uniform and lets size() say what is held.

In the test, the Gaussian monopole case changes to expect e[2] and h[1], h[3] empty. Its base setup must not trigger the Hz sum, and this is probably because the run's settings leave the Hz sum off. A table-driven test covers MROT 1 and 2, which hold everything. It also covers MROT 0 with LPLE false, and LPLE true with LCBACK true, which hold three components. Finally it covers LPLE true with LCBACK false, which holds Hz too. The test sets NSHOT to 5 in each case, presumably so that LPLE takes effect as LPLEC. The failure messages print MROT, LPLE, LCBACK and the component so that a mismatch can be located. The last block checks the zero-read and dropped-write contract through ev and hv.